Sometimes the data folder's lock is held by another running copy of the app that does not answer. Startup should then end on the same themed failure page that other lock and database failures get. That page shows the reason in words, the folder path and a button to open the folder. The reason should say that the app is already running but not answering, not give the generic lock text. This must also hold before the application is built. Screenshots of this state are wanted. Separately, the startup test fakes should stop defining their steps as coroutine lambdas. A step that is still suspended can then read captures that have already been freed.

Right now `RecordedStartup::steps()` builds `StartupSteps` from lambdas that are coroutines themselves. The `awaited` helper returns a `-> QCoro::Task<>` lambda that captures `this` and `name`. `loadRemoteConfig` and `reportRootError` are written the same way, and `reportRootError` suspends on `handler_.logError(...)`. The test where the configuration never arrives also assigns a coroutine lambda. That lambda captures `&started`, sets it, and then waits on a one-hour `QTimer`.

This is a lifetime trap. A lambda coroutine does not copy its captures into the coroutine frame. It reaches them through the closure object, and the frame only keeps a reference to that closure. Here the closures sit inside `std::function`s in `StartupSteps`, and the steps are moved into `runStartup`. Whoever holds those functions can move or drop them while a step is suspended. After that, `this`, `name` or `handler_` would be read through freed memory on resume. `reportRootError` is the clearest case because it suspends after it has touched `handler_`.

The fix is to make the lambdas plain, non-coroutine forwarders that call real coroutine functions. I'll add member coroutines `runAwaited(std::string)`, `loadRemoteConfig()` and `reportRootError(std::string)`. Their parameters are copied into the frame, and `this` is the `RecordedStartup`, which outlives the run. Capturing by value inside the lambda would not help, because those captures still live in the closure and not in the frame. For the never-answering configuration, a free function `neverAnsweredConfig(bool*)` does the same job. The pointer is copied into the frame, and `*started` is written before the first suspension and never touched afterwards. I'll put a short comment on the members explaining why they exist, so nobody folds them back into lambdas.

Next, the lock page. The existing test covers only `DataFolderLockFault::other`, which maps to `appStartFailedLock`. I want the same checks for a lock held by a copy that does not answer, using `DataFolderLockFault::heldByUnansweringCopy` and expecting `appAlreadyRunningNotAnswering`. I'll turn the test into a loop over both cases with `SCOPED_TRACE`, renamed to cover both. Each case checks the same things:
- the reason label text;
- that the folder label contains the path;
- that clicking the open-folder button reports that path;
- the early path through `showEarlyStartFailure`, which must put a `start-failure-page` with a reason label and an open-folder button into the host.

Screenshots get a separate state name per case, "lock" and "held_by_another_copy". The table in `NamesTheReasonsTheUserCanActOn` also gets a row for the new fault.

An edge case worth pinning: the exception message for the new case is just "held". The test expects the localized reason, so the page must choose its text from the fault and not from the message.

Outside this file, the enum value and the localization key probably need adding, or at least a check that they exist. The page's mapping from fault to reason needs to handle the new value. The shipped texts probably need the key in every language, otherwise `tr` would give back something unhelpful.